The host and the plug-in each keep their own private list of GICP reply results, with different values and separate text mappings. The two lists can drift apart. Both sides should share one result vocabulary and one mapping to reply text, so they always agree on what a result means.

Today the host header declares its own reply_kind enum, numbered from 1. The common module turns it into text with a local result_text switch, where anything unknown falls to ERROR. gicp_reply_userdata has a separate inline ternary that keeps OK, BADREQUEST and NOTSUPPORTED and turns everything else into ERROR. The plug-in side has a sorvik_reply enum using 200/400/500/501. That is two numberings and two or three text tables for one protocol. I will drop both private enums and treat a result as the shared gicp_status from nivoapi_gicp.h. The text will come from the helpers there: gicp_result_text for plain results, and gicp_result_text_coded for userdata replies. Only the four results that have a status code survive in a userdata reply, and ERROR covers the host's refusals such as CONFLICT or STANDBY.

Every caller has to move to the gicp_ names. That means the talk, motion, notice and system handlers, and the plug-in's dispatcher probably needs a look too. A test should check each status against its text in a plain result, including the ERROR fallback for unknown values. It should also confirm that STANDBY, CONFLICT and NOTEXIST come out as ERROR inside a userdata reply.